In the calendar settings page, cancelling the font or colour dialog still changes things. Cancelling the background colour dialog can blacken the calendar. Cancelling a font pick on the all-items row can still fan the font out to every item. Separately, changing an item's font or foreground colour restyles the whole item, so day labels can lose their current colours, holiday colouring included. A cancelled dialog should change nothing, and each pick should touch only the property the user actually chose.

Today `pickItemFont`, `pickItemColour` and `pickBackColour` call `pickFont` or `pickColor` and ignore the result. `pickItemFont` and `pickItemColour` then run their store lambdas, and `pickBackColour` writes directly, putting into `Settings` whatever is left in `picked` afterwards. For the all-items row that store fans out across every item. For the back colour, a dialog that was cancelled on a colour never chosen probably leaves 0, which then blackens the calendar. The fix is to return early when the picker reports a cancel. That guards the fan-out as well, because it happens after the pick. I assume the pickers already return a success flag. If they don't, they need one.

The second problem is the refresh. After a font pick, `applyTitleStyle` and `applyColumnStyle` reapply everything, foreground colours included. That resets day labels that hold a holiday colour. I'm splitting the calendar window's refresh into narrower calls. A font pick calls `applyTitleFont` and `applyColumnFont`. A colour pick calls `applyTitleForeColor` and `applyColumnForeColor`. Those methods have to exist on `CalendarWindow`, and I need to check how they handle holidays. The existing comment says holidays take the holiday colour again at the next computation, so the colour path may overwrite them until then. Keeping one "style" call with flags would also work, but separate methods read more clearly at the call sites.

Tests should check three things. A cancelled pick on any row, including all-items and the background, leaves the settings unchanged. A font change keeps the foreground colour of holiday labels. A colour change leaves fonts alone. The title/bio page's close handler also stops calling `updateCaption` directly. I'll check that the caption still refreshes some other way, but it has nothing to do with the calendar change.